The new transfer-plan detail screen (the one listing where to board, the lines, where to change and the walks at either end) lacks two things the other bus screens have. There is no tool popover, so a rider cannot keep a plan as a favourite journey or share it as text. Tapping the walk rows at a non-station start or end also does nothing. I want the popover to save and share the plan. Tapping the start or end walk row should open the walking route on the map. The screen title should come from the localized strings.

Today Sta2StaDetailViewController_New derives from BaseTitleClickableViewController and CallBackDelegate, and it hard-codes its title as "换乘详情". It owns two WalkLegDistance objects that fetch the walking metres for the start and end legs. didSelectRowAtIndexPath only acts on the Lines1 and Lines2 rows, so it pushes a line screen and ignores every other row. The station detail screen is moving to BaseToolViewController, which supplies the pull-down tool popover with collect and share. This screen should join that base instead of building its own menu.

Switching the base class means overriding the hooks it expects. isCollected should ask the favourite-journeys table through a Sta2StaCollectionDBManager opened on its kTableName, keyed by from, to and the solution id as an int. collectBtnAction should save a Sta2StaCollection that holds the two line-name lists from Sta2StaRules::getAllLineNameWith. For a direct plan it should leave the switch name empty. It should show the localized HadCollected or CollectedFail dialog, and swap the collect icon when the save succeeds. Collecting before the plan has arrived has nothing to save, so it returns early when _sta2staDetail is missing or empty. selfNavigationBackItem adds the pull-down button only when the navigation item has no right items yet, so a repeat call does not stack buttons.

The share text and the collected state both depend on the network answer, so I build them in networkFinish. The share message uses allLineNames-based helpers in Sta2StaDetailRules: a direct form and a transfer form that includes the switch station's name. Both end with a trailer that points to the web site from Config. isCollected runs once, guarded by _collChecked, so a repeated finish does not query the database again. Then I call BaseToolViewController::networkFinish so the base knows the tool content is ready. Putting the text builders in the rules namespace keeps them pure and testable without a screen.

The walking-distance helper becomes GetWalkDistance, presumably the delegate type that callBackWithDistance belongs to under the new base, because CallBackDelegate is dropped. It is still held in a unique_ptr, so a late answer dies with the screen, and it gets its delegate through setDelegate. This probably needs a check that GetWalkDistance drops an in-flight reply when it is destroyed.

For the walk rows, the layout code decides which section and row holds each walk. I want that mapping in one rule, walkLegOfRow(code, section, row), returning Start, End or None, rather than more RowKind branching in the view controller. The tap then builds the route with BusScreenMakers::makeWalkingRoute, using the same lat/lon order as askWalkingDistances: the poi's pos[1] then pos[0] to the boarding station for Start, and the alighting station to the poi for End. I use pos.value() so a short pos list gives zeros instead of going out of bounds. If the maker returns null, nothing is pushed.

Tests should pin down the exact share strings. A line with latest −1 must omit the ",距离N站" part. The transfer form needs its odd spacing around the switch station. There should be a table of walkLegOfRow cases across codes 102–108, including rows next to a walk that must stay None. An integration test should tap row 1 of section 0 on a plan that starts at a place and expect a BMKRouteSearchViewController on top. Its route search should be asked with the same from and to as the distance query. After popping it, the line row should still open the line.